Date formatting writes its own English and Chinese names and copies any pattern letter it doesn't handle straight into the output. As a result, letters like D (day of year) or G (era) come out as raw letters. Formatting should use ICU's full pattern-letter meanings and CLDR names. The header comment also needs to say how unlisted letters now behave.

Right now the formatter uses its own tokenizer. It knows a fixed set of letters (H h k K a m s S E Z, plus the year, month and day letters), hard-codes English or Chinese names, and the header promises that every other letter is copied through unchanged. I'm moving the text to ICU's SimpleDateFormat with CLDR names. Offsets still come from our own TimeZone data, because ICU's copy is older, so ICU always gets a GMT calendar plus wall-clock times or fixed offsets. Once that happens the header's "other letters are copied" is no longer true. Letters ICU knows, such as D and G, get their ICU meaning, and only letters ICU doesn't know stay literal. The names are now CLDR's English.

Because formatted pieces are cached per day and per clock value, I'll add a test that formats many moments in GMT, Shanghai and New York. The moments should cross midnights, DST changes and negative times, and each result gets compared with partsAt. I'll also run formatting and parsing on a second thread, and check that the parser rejects stray spaces, full-width digits and hour 25.